The benchmark programs each bring up their Qt application through a shared helper that takes no arguments, so every bench process runs under the same anonymous identity and application type. Each benchmark should state which application class it needs and name itself, so the GUI benches run under a proper widget application.

In this info view bench, BM_ShowInfoAndPaint, BM_PanelRepaint and BM_PanelSizedImageFill all call EnsureBenchApplication() with no arguments before building a Panel and painting it. Nothing at those call sites says which kind of application they need or what the process is called. The library benches, the terrain picture benches and this one all share that same call. The app tests probably already name themselves and choose QApplication through an EnsureApplicationOf-style helper, and the bench helper should work the same way.

I am making the helper generic over the application class and passing it a name. The widget benches here and in the terrain picture file ask for QApplication and use "korvale_infoview_bench". The library bench passes only "korvale_library_bench", so the template argument needs a default. The helper itself still needs a look to confirm it creates the application only once. The best check is that all three benchmarks here still register and paint under a real QApplication.